The editor pages object has grown too big. Opening, reloading, saving, "save as", the "lose your changes?" question and the offer to reload a file that changed on disk all sit inside it as private members. They live in their own source file, yet they still reach into the pages' state, status line and signals. I want the file handling to be a self-contained piece the pages use, so it can be read, changed and tested without the tab and layout code. The user must see no difference: the same dialogs, status texts, caption updates and saved-file notices as today.

Today the file logic is declared in the `EditorPages` header under the comment "The editors' files (editor_files.cpp)": `OpenInto`, `ReloadInto`, `SaveEditor`, `SaveEditorAs`, `LoadInto`, `WriteFrom`, `OfferReload` and `MayLoseText`. That source file includes `editor_pages.h` and defines them as `EditorPages` members. It calls `ShowStatus` directly and emits `captionChanged` as the pages' own signal. It also defines `EditorFocused`, which is not file handling at all. It sets `current_editor_`, picks `edit1_editor_` from `sEdt11_`/`sEdt12_`, calls `ShowPositions`, and only then queues an `OfferReload` when `ChangedOnDisk` reports a path. So the split into two files is only cosmetic. Every file routine can touch any page member, and nothing keeps it honest.

The plan is a separate `QObject` that `EditorPages` creates with itself as parent and holds as `files_`. The file code needs three things from the pages. First, how an editor is named in the save question, which is `Title`. It depends on where the editor sits in the pages, so I pass it in as a `std::function` built from a lambda that captures `this`. Second, the status line. The new object emits a `status(editor, text)` signal, and I connect it to `EditorPages::ShowStatus`. Third, the caption and saved-file notices. I connect `captionChanged` and `fileSaved` signal to signal, so whoever already listens on `EditorPages` keeps working without change. The save path probably emits `fileSaved` today; that still needs a look when moving the rest of the bodies. I prefer this to handing the object an `EditorPages*` or making it a friend. Both would keep the same two-way coupling under a new name.

`EditorFocused` comes back into the pages' source, because it is about focus and page state. What it needs from the file side is only "has this editor's file changed on disk". A static `FileChanged(const TextEditor*)` that wraps `ChangedOnDisk(...).path.empty()` answers that without exposing `ChangedOnDisk`. The queued call keeps its reasoning: a message box shown during the focus change would steal focus again. The `QPointer` still guards against the editor dying before the queued lambda runs. `OfferReload` keeps its own check against `offered_stamp()`, so each change is still offered once even if focus bounces.

Every call site in the pages turns into a call through `files_`. That covers `Execute` for page save and save-as, `ExecuteEditorCommand` for open, load, save and save-as, and `ClearEditor` with its `given_up` out-parameter. It also covers `ListFolderInto`, `MayClose` looping over all `TextEditor` children, and `LoadChosenFile`, which still sets the file name and emits `captionChanged` itself after `LoadInto`. The header gets a forward declaration of the new class and drops the eight private declarations. The member `files_` goes after `pages_`, so the declaration order matches the initializer list, which runs in declaration order.

On lifetime: `files_` is a Qt child of the pages, so it dies with them. The title lambda only runs during a file dialog or question, while both are alive. The queued reload lambda targets `this` as context, so Qt drops it if the pages are destroyed first.

A test should pin down the unchanged behaviour. Open, load and save should each produce the same status text on the editor's page. Opening should update the caption. An on-disk change should be offered once on focus and not again for the same stamp. `ClearEditor` should leave an empty editor unmodified when the user gave the text up. `MayClose` should stop at the first editor the user refuses to lose.